The benchmark that times an hour of audio written through WaveFile against plain writes covers only a brand-new recording, which gets signed with a digest. Appending to a recording that already holds audio, which is not signed, is never timed. Its cost should be measured separately so both paths show up in the results.

Today BM_HourThroughWaveFileVsWrite removes the first file, then opens take.wav as a fresh file with MMIO_READWRITE and times the hour-long write through WaveFile. That is always the new-recording case. Because a recording that already contains audio keeps no digest, the append path probably skips the signing work entirely, so its timing and its ratio against plain writes can differ, and nothing measures that. I want one benchmark with an argument rather than a second copy of the function, so both cases share the same setup, counters and plain-write baseline. I register it with Arg(0) and Arg(1) and read the choice from state.range(0).

For the append case I write one buffer of audio (kBuffer samples) into take.wav through WaveFile before starting the clock, then close it. The timed block then opens a file that already holds audio. That pre-write sits before t2, so it adds nothing to wavefile_s. I should check that take.wav is cleared between iterations, because otherwise even argument 0 would open a file holding audio from the previous iteration and go down the unsigned path too.